The CLI's terminal progress output has two problems. The "warning:" prefix on warnings is hard-coded English, so users running a translated build cannot have it localized. A cancelled capture is also reported as if it had finished: the progress bar shows it as complete. Warnings should be translatable, and a cancelled capture should leave its bar where the cancel stopped it.

Warning currently prints "vozodaz-cli: warning: %s" with the word "warning" baked into the format string, so no translation can reach it. I plan to keep the "vozodaz-cli: " program prefix literal and send only "warning: %1" through Translate under the "vozodaz-cli" context, then substitute the text with FormatText. The placeholder form lets translators reorder the wording around the message. I need to check that the translation catalog picks up the new string.

In SetGrabText, an "OK" during Stage::Capture always sets stageDone_ before the final Draw. That makes a cancelled capture look complete. I'll add a branch ahead of that case: when CancelRequested() is true, it still draws and calls Finish so the line closes cleanly, but it leaves stageDone_ unset and the bar keeps its last position. A test should cover two cases. First, an "OK" after a cancel must not draw a full bar. Second, warnings must come out with the translated prefix, and with the same text as before when no translation is installed.